The TCP client repeats the same error handling in three places. Connect, ReceiveLine and ReceiveData each catch std::exception and then catch everything else, and each builds its failure text by hand: a fixed phrase, plus the exception's message when there is one. The receive paths also repeat the step that marks the pack as failed. When the wording or the rule changes, three copies have to be edited and kept in step. I want one place that decides what a thrown failure reads like and how a receive that threw ends. What users see must not change.

Right now Connect has two catch clauses. The std::exception one sets lastFailure_ to "the connection failed: " followed by e.what(). The catch-all sets plain "the connection failed". ReceiveLine and ReceiveData each wrap their whole body in a try. Both catch clauses there set pack_.Success to false and write "sent something that could not be received", with ": " and e.what() added when the exception is a std::exception. The two receive blocks are word-for-word copies, and Connect follows the same pattern with a different phrase. That is the whole duplication.

I'll split it into two parts. The first is a free helper in the anonymous namespace, ThrownText(what). It is called only inside a catch clause, rethrows with a bare throw, and catches again so it can tell a std::exception from anything else. It returns `what` on its own, or `what` plus ": " and the message. With that, each call site needs just one catch (...). The second part is a private member template, Guarded, declared in the header next to BeginReceive. It takes the receive body as a lambda, runs it, and on any throw sets pack_.Success to false and fills lastFailure_ through ThrownText. ReceiveLine and ReceiveData then become Guarded([&]{ ... }). Their bodies stay as they are: deadline, BeginReceive, and the loop. Connect keeps its own catch, because it returns false and does not touch pack_. It only needs the text helper.

I could have made Guarded take a std::function. A template avoids the allocation and type erasure. It is defined in the .cpp file, but both of its callers live in that same file, so it is instantiated there and the header only needs the declaration. I need to check a few details. The bare throw inside ThrownText is only valid while an exception is being handled, so the helper must never be called from anywhere else, and its comment says that. The lambdas capture by reference, and early returns inside them now leave the lambda rather than the function. That is fine here because nothing follows the Guarded call in either function. Lambda bodies that assign pack_.Count and pack_.Success still reach the member state through the captured this.

A test should cover each path. A socket read that throws a std::exception must give "sent something that could not be received: <message>" with Success false. A non-standard exception must give the bare phrase. A connect that throws must give "the connection failed: <message>". These checks pin down that the wording is unchanged.